The fuzzer only ever reads replays in small chunks and in stretches of at most 64 records. A stretch therefore never holds long runs of one key, such as a whole block of erasures after its first start or end key, and bugs that show only then cannot be found. The fuzzer should also cover stretches of hundreds of records.

Today LLVMFuzzerTestOneInput sets chunk_size to 1 plus choice 0 and stretch_size to 1 plus choice 1 mod 64. Even the largest stretch is a few dozen records. A run of 70 erasures, or a later message's erasures reaching back past its own start, never fits inside one stretch after its first key. A case where erasures have to stop at the right message in the middle of a big stretch goes unexercised. I don't want to widen the modulus for every input, because the tiny stretches that make keys straddle every boundary are the point of most runs. Instead I reuse choice 3, which already picks pipe, early hand-over and ChatReader by its low bits. From 0xF8 on, it shifts both sizes left by 8, making them 256 times as large. Those top eight values still cover all combinations of the three low bits. I write the arithmetic in size_t and uint64_t so the shift cannot overflow int. The header comment needs the new rule.

A test should pin this down directly. A replay where an open message runs into a stretch's first message, and the next message's 70 erasures reach back past its start, is read with choice 3 at 0xF8 and 0xFA. The noise grows across repetitions so that boundaries land everywhere.